The file write stream asks the system to cut the file after every single write. The file must still end right behind the last write, including after a seek back and when rewriting a longer file. But extracting many entries means many writes, and most of those cut requests do nothing. They should be skipped when nothing lies behind the write.

Today FileWriteStream calls fs::SetEndOfFile after every fs::WriteFile. That keeps the "file ends at the last write" promise, but it costs a system call per write, probably for nothing most of the time. A freshly created file, or one written sequentially past its old length, already ends where the write stopped. I would rather keep the invariant per write than drop the cut or defer it to a seek or close. Either of those would let a stale tail or a stale size show up.

So the stream tracks two values: where it is writing (from 0 on open) and where the file ends (from fs::GetFileSize, which may give kStreamError). Writes advance the position by what was actually written. The cut happens only when the position is before the known end, or when either value is unknown. After a write the end equals the position. A Seek must update the position. If the seek fails, I re-ask the system for the current pointer rather than guess. The test should pin down a seek back into a file this same stream has just lengthened: "abcdef", then seek to 2, then write "X", must leave "abX".